The test installation's runtime folder is created with whatever permissions the umask leaves, unlike the owner-only folder the system provides. It also sets no state folder. Now that the program checks whether other users can reach its lock folder, tests need a realistic runtime folder and a private state folder.

Today the Installation constructor creates root_/"run" with default permissions. environment() gives VERDEMAR_DRIVE_C, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but no XDG_STATE_HOME. The program will soon refuse to put its lock in a runtime folder other users can reach and will fall back to the state folder instead. With a group- or world-readable run folder, every ordinary test would hit that fallback and print an unexpected message on stderr. Without XDG_STATE_HOME, Environment::read would take the state folder from HOME, probably the developer's real ~/.local/state. So I set the run folder to owner_all right after creating it, which matches the system's own runtime folder, and I point XDG_STATE_HOME at root_/"state".

I leave the state folder uncreated. The program makes it when it needs it, and a test can remove it or put a link in its place. The header comment on environment() should name the new variable. The startup test should widen the run folder to all permissions and plant a link to a victim file in it. It should then check that the lock moves to the state folder with the explaining message, and that the victim file is untouched. When the state folder is itself a link, it should check that the run ends with status 1.